The two control printouts, the control statement (tKontrolniVypis) and the control breakdown of a statement (tRozklad_IVazIX), each carry their own copy of the same input handling. Both open the chart of accounts, the PAP codes, the transaction codes and the documents, and both show the same error when one of these fails. They also duplicate the account-text formatting, the progress-step calculation, the create-run-report wrapper and the close-down of the documents. Keeping all of this in step by hand invites drift. I want the common parts to live once, in the shared base of the control printouts. Each printout should keep only what is its own, such as the statement's partner names. Behaviour for the user must not change.

Today each printout defines a private Inputs struct holding pap::CodeLists, Lookups and pap::DocumentTables, and the statement's version also holds PartnerNames. Each one's OpenInputs builds that struct and sets outcome_.end to NotOpened. It then tries OpenChart, OpenPapCodes and OpenTransactionCodes, showing the "Účtový rozvrh, číselník PAP…" error if any of them fails, opens the documents with Open(false), and finally sets outcome_.end to Failed. Each file also has its own AccountText and ProgressStepOf in an anonymous namespace, and its own Run… function that calls ui::CreateListing, returns a Failed outcome on null, and otherwise runs the listing and returns Outcome(). Apart from the partner names, the two copies are identical.

I'll move the shared pieces into ControlListing. A ControlInputs struct holds the lists, the lookups and the documents, and ControlListing owns it as a protected unique_ptr in_. That way Collect and Body, which already use in_->documents.Lines() and the lookups, keep compiling unchanged. ControlListing::OpenInputs takes over the open sequence exactly, including both outcome_.end assignments. ControlListing::CloseInputs closes the documents and resets in_ before it does its existing TextListing::CloseInputs and sort reset. AccountText becomes a public helper in the header beside AmountCell. ProgressStepOf becomes ProgressStepFor, which keeps its max(1, count/200) rule, so the .cpp needs <algorithm>. The run wrapper becomes a template, RunControlListing<Listing, Params>, because both Run functions differ only in their types.

The partner names belong to the statement alone, so I won't widen ControlInputs with them. tKontrolniVypis keeps a unique_ptr<PartnerNames> partners_. Its OpenInputs calls the base first and returns false if the base fails. Only after that does it create and open partners_, ignoring the result as before, since a missing address list only leaves names blank. Its CloseInputs closes partners_ if it exists, resets it, and then defers to the base, which closes the documents. The order does not change: the partners are still closed before the documents, which the base now closes, so it matches the old sequence. If the base open fails, partners_ stays null, and CloseInputs has to tolerate that, hence the null check. The breakdown drops its OpenInputs and CloseInputs overrides entirely.

ControlInputs is a complete type in the header, but I'll still define the ControlListing destructor out of line so that the unique_ptr members get destroyed in one place. The header now needs pap/PapData.h for the pap types. The old collecting_ member in the header is replaced by in_. I need to check that nothing still reads collecting_ before dropping it. I should also confirm that Lookups is visible in the header where ControlInputs is declared.

Other routes the code suggests are to make Inputs a template parameter, or to add a virtual hook for extra inputs. Both are heavier than one extra member in a single subclass, so I'll stay with the simple base member.

Tests should pin down the following. When a code list fails to open, the outcome is NotOpened and the same message is shown for both printouts. When the documents fail to open, the outcome is also NotOpened. A successful open leaves the end state at Failed until the run sets it otherwise. The statement still prints partner names, and it still prints blanks when the address list is missing. Repeated runs close and reopen cleanly. Progress steps stay at 1 for small counts and count/200 otherwise.